Some test sources, among them the photo lesson test, have lines that run past the column limit the project's formatter applies. Examples are a range-for over an initializer list of cases and a one-line lambda that builds temporary-directory paths. Running the formatter over these tests gives a reflowed diff. The tests should be brought to the formatted layout so that later edits show only real changes, with no change to what the tests check.

In the photo lesson test, the range-for over the `Case` initializer list keeps its braces on the same line as the loop header and wraps after the second case. The `path` lambda, which turns a `char16_t` name into a `CString` under the `QTemporaryDir`, is written on one long line. Both run past the width the formatter uses. Neighbouring test files have the same kind of overflow: an `ASSERT_EQ` on `f.write`, a `LoadBytes` lambda, a `QDir` corpus path and a string concatenation, and a chained ternary that fits the width is realigned. So this is a formatting pass across the tests, not a fix local to one file.

I'll take the formatter's output as it comes rather than hand-wrap the lines. Hand-wrapping would just be undone on the next run. The loop header is broken after the colon, with the initializer list on its own indented lines, and the lambda body goes on its own line. No token changes: the three cases, their sizes and flags, and the `u"课件.gf"` lesson name stay the same. The existing tests are the check, and they should pass unchanged. I should also confirm that the formatter reports no further changes afterwards.